Tooltips across the program are set directly on the widgets, so Qt may decide a hint text is rich text and render it differently from what was written. Every hint, including the "Bild Aendern" button in the vehicle form, should show its text literally and consistently.

Today `BildAendernSpeedBtn` gets its hint from a plain `setToolTip("Bild Aendern")`, and the same pattern is scattered over many forms and elements. Qt guesses whether a tooltip string is rich text, so a hint built from data, like the Motorola follow-address text with its line breaks or a switch caption, could probably be rendered as markup instead of as typed. Escaping at each call site would repeat the same fix more than a dozen times. I'd rather have one helper in the platform layer that sets a hint as plain text, and call it everywhere `setToolTip` was used. Here that means including the new header and routing this button through it.

The helper has to behave like `setToolTip` in the edge cases. An empty string must still clear the hint, because `SetShowHint(false)` and the `TasterSchalter == 201` branch rely on that. Line breaks in multi-line hints must still break. A test should check that a hint containing angle brackets appears verbatim, that an empty text removes the tooltip, and that `BildAendernSpeedBtn` still reads "Bild Aendern".